With the multipalette option on, the picture is mapped to several small palettes, each used by a rectangular zone. Saving it as an 8-bit BMP ignores all of that. The file gets the single palette from the ordinary palette settings, so its colour table and pixel indexes do not match what was shown. At 8 bits, the saved BMP should carry the combined multipalette table. Every pixel should index into its own zone's palette, so the file reads back as exactly the pixels on screen. A multipalette result that does not cover its zones should fall back to today's single-palette behaviour.

Today `save_bmp` at depth 8 does two things with `palette_keys`: it writes them as the colour table, and it builds one `PaletteIndex` over the first `pal_size` entries. `encode_bmp_row` turns each pixel into an 18-bit colour key (blue6, green6, red6) and calls `find`, which returns the first matching entry or `n % 256`. Nothing in this path knows about zones. A multipalette image, where zones use different palettes that may even share colours, cannot be encoded correctly: a key shared by two palettes always resolves to its first occurrence, which may belong to another zone's block.

The multipalette stage produces a table laid out in blocks of `colours` entries, one block per palette, plus `zone_palettes`, which gives each zone in the `zones_across` × `zones_down` grid its palette. So a lookup has to be scoped to a block. The obvious alternative is one `PaletteIndex` per block, but each index carries 1024 slots of key and index, and there can be up to 256 blocks. I'd rather keep a single open-addressed table and fold the block into the stored key as `block << 18 | key`. Keys fit in 18 bits, and blocks are clamped to at most `256 / block_size`, so entries never collide and the total stays within the 256 entries the table was sized for. I'll pull the probing into a shared `insert` so both constructors use it. `find` gains a block argument that defaults to 0. A single-palette index has `block_size_` 0, so its behaviour is unchanged. A key missing from a block maps to that block's first entry, which keeps every index inside the zone's palette. I'll also factor the key computation into `key_of`, since two row loops now need it.

In `encode_bmp_row`, with `zone_blocks` set, I walk zone columns. Each column covers `zone_width` pixels, and the last one takes everything to the end of the row in case the zones don't divide the width. I compute `x + zone_width` in 64 bits so a large zone width cannot overflow. In `save_bmp`, the zone row for output row y is `y / zone_height`, clamped to `zones_down - 1` for the same reason.

A layout is trusted only at depth 8, only with positive counts and sizes, and only when `zone_palettes` has at least `zones_across * zones_down` entries. Otherwise `layout` is dropped and the old `palette_keys`/`pal_size` path runs. That prevents out-of-range reads on a short result. Which table goes into the header follows the same decision.

While threading the new arguments through, I'll merge the row loop's two branches (the batch buffer and the oversize `row_buffer` fallback) into one `encode_bmp_row` call with a chosen output pointer, so the zone arguments appear only once. The header needs the new optional `zones` parameter and must include the multipalette header. The caller that saves should pass the stage's result when multipalette is on; that wiring still needs a look.

A test should save a small picture, 23 by 13 with 8-by-4 zones, so that neither dimension divides evenly. It should check three things. First, all 256 table entries match `zones.table`. Second, each pixel's index divided by the block size equals its zone's palette, and the remainder is below that palette's size. Third, loading the file back yields identical pixels. It should also cut `zone_palettes` short and confirm the save falls back to the single-palette rule. With `pal_size` 0 that makes the first pixel byte 0.